The main window decides in two separate, ad hoc places whether a command may run. One covers an ongoing continuous generation run, for the commands that load a puzzle. The other covers a pending solving step (the go light), for the toolbar keys. Some commands, such as save, print and the step-digit menu, check neither. Typed digits are not checked at all. The refusal rules should sit in one place that knows what is in progress and which command comes from which entry, so every command is refused consistently, each with a fitting message.

Today generateNewPuzzle, mnunew_Click and mnuopen_Click call refusedWhileGenerating, which checks the continuousRunning_ flag and shows refusalWhileGeneratingText. The toolbar handlers call refusedWhileGo, which tests goLightVisible and shows refusalWhileGoText. Toolbar1 exempts "pencil" and "numero" from it. genera_e_conta sets and clears continuousRunning_ around the run, and uses it to bring the windows back on a second click. The two checks do not know about each other, and the exemptions live as string comparisons inside the handlers.

I am replacing both with one CommandGate member, gate_. It records the activities in progress: continuousRun is entered and left around the run, and the step wait follows the Pictgo control's visibility, seeded in the constructor from goLightVisible. It answers refusal(command, entry) with the activity that refuses it. A single refused(Command, Entry, MessageBoxService*) shows refusalText for that activity and entry. The optional message box survives from the old helper, since a caller may want the refusal shown in another window. Toolbar keys map to Command values, and an unknown Toolbar2 key now does nothing. Save, print, mnunumber_Click and typed digits (a new typeIntoDigitBox) get checked too. Entry distinguishes a toolbar key from a command reached inside a wait, because the same command may be allowed from one and not the other.

One edge: the run's exit must leave the gate even when genera_e_conta throws. The catch around nivora::genera_e_conta makes that hold for a LibraryError, but other exception types still need a look. Tests should pin that generate, new and open are refused during a run and allowed after it. Pencil and numero should still pass while go is lit. Save and print should now be refused where the gate says so.